Tests that expect a particular framework assertion name it by a hard-coded file and line, such as "juce_VST3PluginFormat.cpp:3635". Any framework update that shifts that line breaks the tests, even though the assertion itself has not changed. Tests should identify the expected assertion in a way that survives such updates.

Right now `ExpectedFrameworkAssertion` takes a `const char*` file-and-line and keeps only the pointer in `where`. The destructor looks up `std::string (where)` in `expectedPlaces` to remove it. That pointer is only valid while the caller's string outlives the guard. I want to compute the place at run time, so the constructor should take a `std::string`, keep its own `const std::string`, and push and erase that copy. The cause of the brittleness is the literal line number. The stable thing about an assertion is what it checks inside a known function.

So I'll add a helper that scans the framework's source below the modules folder. It starts matching at the first line naming the function, then returns the file name plus the number of the first line from there on that contains the check text. When nothing matches, it fails the running test and returns "" so the caller continues.

The VST3 hosted-plugin test should then get its place from a fixture helper. A test on `Colour::withAlpha` should pin down three things. The found place starts with "juce_Colour.cpp:". In debug builds, that place is the one that actually fires. A missing function produces the "has no" failure.